Writing the CRTC start address, the preset row scan or the attribute pixel panning changes the displayed picture at once. On real hardware these values only take effect at the next vertical retrace. Programs that page-flip or smooth-scroll should see the old values until a retrace passes, and tests should be able to rely on that.

Right now GeometryOf reads the start, preset row scan and panning straight from the live CRTC and attribute registers. Any port write therefore shows up in the next frame or scan-out, even mid-frame. I want the machine to keep its own copy of those four values, plus a count of the retrace starts seen at the last look, and GeometryOf should read only that copy. The copy gets updated when a retrace has started since the last look. OutPort has to bring it up to date at StatusTime() before it applies the new value, so a retrace that has already passed latches what was there before the write. WaitInputStatus also updates it at each edge it steps through. All Presenter waits go through a display-aware wait, probably for the same reason, so frames shown while waiting carry the latched state. That covers the keyboard waits too.

Latching lazily on each access is simpler than driving a timer, and it fits how status time is already computed. The headless frames now record geometry alongside the text, so tests can check the latched values. The ScanOut tests wait for a retrace after programming the registers and before checking. A new test should show that a write has no effect on what is displayed until the next retrace, and that it takes effect after one.